Several render test fixtures repeat the same setup and teardown to get a window ready for drawing 3D geometry: buffer table, statistics, texture manager with a texture folder, initial device state, and then the mirror-image release. The copies can drift apart or miss a step. Each fixture should share one setup and one teardown, passing only its texture folder.

Today each fixture's SetUp opens the OpenGL window through the test helper. It then calls crearTablaBuffers, crearEstadisticas, asserts crearGestorTexturas(0), adds a texture path and calls setEstadoInicial. TearDown releases the texture manager, statistics, buffer table and render device, destroys the window, empties the message queue and closes every file root. This fixture and at least one other differ only in the texture folder ("./tex/" here versus "gfx/texturas/grandes/"). So I am moving the sequence into the shared pantalla_prueba header as an opening helper that takes that folder and a closing helper that undoes it. The header then needs the headers for the file system, statistics, texture manager, graphics system and buffer table.

One edge case: if opening the window fails fatally, the helper has to return before building anything on a missing device. Since the ASSERT fires inside a helper, the fixture keeps its own HasFatalFailure check after the call. The closing helper also closes the file layer, which the fixture opened itself. I note that in its comment so callers know. The file-system activation and roots stay in each fixture because they differ. The existing render tests, now running through the shared path, are what should pin the behaviour: textures are found in the given folder and teardown leaves nothing open for the next test.